The benchmark programs each repeat the same boilerplate. Every one sets up a throwaway temporary program folder so the user's stored settings stay untouched, and most of them carry their own copies of median, minimum, maximum and elapsed-milliseconds helpers. Some also repeat code that writes the unit file, shows the window and waits for it to become active. The copies are starting to drift apart. The benchmarks should share this setup and these timing helpers so that each program holds only what it measures, and its output stays the same.

In this scrolling benchmark, main builds a QTemporaryDir and passes its path to Platform::setProgramFolder so that FEditor does not read the user's stored view settings. The file also defines its own median, which sorts a copy and takes the middle element, and it computes the maximum inline with std::max_element in both printf calls. The other benchmarks do the same things with small differences. Some sort in place and read the front, middle or back of the vector. Some write crusaders_unit_prod11.txt by hand. One replaces the message box with a handler that prints and exits.

My plan is to move the temporary folder into a BenchFolder object and the statistics into Timings (median, minimum, maximum, msSince, reportMinMedian). Here, const BenchFolder settings replaces the QTemporaryDir pair, and it has to keep the folder alive for the whole of main, as the QTemporaryDir did. The local median goes away, and so do the Platform.h and QTemporaryDir includes. The algorithm include stays, because other code in the file may still use it, and that needs a look before anything else is removed. I chose a small object and free functions over a base benchmark class because the programs differ too much in shape for one harness to fit them all. The printed text and format specifiers must stay exactly as they are, so that readings taken before and after can still be compared.

There are a few edge cases. median has to select the same element as before, index size/2 after sorting, and it should take its input by value or by const reference without reordering the caller's vector. The vectors here always have 200 and 60 entries, so they are never empty. For tests, I mainly check that every benchmark still builds and runs, and that median, minimum and maximum give the same numbers as the old inline code on a vector that is not sorted.